The terminal front end writes every status line to stderr, so ordinary runs fill it with progress chatter such as "Filerna öppna....". Status lines should appear only when the user asks for verbose output. Errors and other messages should still always appear in UTF-8.

Right now `TerminalUi::setStatus` writes each status text to the error stream, converted to UTF-8, as soon as it arrives. Only the quiet flag given to the constructor holds it back. So a normal command prints "Filerna öppna...." in front of the real error and buries the message that matters. I'll add a verbose switch to `TerminalUi`, off by default, and make `setStatus` print only when it is on. I'm using a setter instead of another constructor argument, because the constructor already takes two bare booleans and a third would be easy to pass in the wrong order.

Quiet mode should keep silencing status lines as it does now. The command-line layer probably needs to turn verbose on from its own option, and that still needs a look. The test should check that a status line written before verbose is enabled leaves no trace while the error still prints as "fel: Går ej". It should then check that, once verbose is set, a later status line is printed as UTF-8 after it.